This database-layer test file does not match the layout the project's formatter produces. Re-running the formatter rewraps parts of it, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output so that it comes back clean, and every test must behave exactly as it does now.

Two places in this file drift from the formatter's output, and the same cleanup is probably happening in the neighbouring sources at the same time. The first is the "duplicate e-mail" row in errorsToldApart_data. Its expected-success flag sits on the same line as the error regex. The formatter would rather keep `false` on the line with the INSERT text, since it still fits there, and give the long message pattern its own line. The second is in errorsToldApart: the prepared first INSERT has a string literal that runs past the configured column limit. The formatter cannot break inside a single literal, so I split it into two adjacent literals and wrap the declaration after the `=` sign. That is cleaner than disabling formatting locally or shortening the email address, which the case-insensitive duplicate check depends on.

The edge case is the literal split. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same because the space after `'A',` lands at the end of the first piece. Nothing else in the test changes. The check is that the errorsToldApart rows still pass unchanged and that formatting the file again leaves it as it is.